The two BAG sound-extraction tests overlap heavily. Each builds its own archive, and the single-entry test loops through "convert" and "keep" answers, overwriting the same target to cover a path the whole-archive test already covers. Together they read as two stories about one feature. I want one test that builds a single archive and tells the whole story once. It should show that a sound can leave as a WAVE file, that the save dialog proposes that name, and that unknown data keeps its bare name. It should also show that the question comes once per entry until a "to all" answer and is asked again in the next command. This keeps the suite shorter without losing coverage.

Today ABagSoundCanBecomeAWaveFile opens a bag holding "boom" (22050 Hz, type 6, 1000 bytes of 7) and "odd" (type 0, three bytes). It selects the first entry and loops over Yes and No convert answers, writing both times to boom.wav. On the second pass it has to queue an overwrite answer because the file already exists. It checks that the result is 1044 bytes starting with RIFF, or 1000 raw bytes, and that both save dialogs were offered. Then it extracts everything with a No answer to show that "odd" leaves under its bare name. BagConversionIsAskedOncePerCommand opens a second bag with a, b, c and m. It runs ExtractAllFiles twice, once with No then YesToAll and once with NoToAll, and counts three questions in total.

Most of this is duplicated. The No-conversion path for "boom" is what produces "boom.w" in a whole-archive run, so a single-entry No pass adds little. The overwrite dance exists only because the loop reuses one target. The bare-name check for "odd" needs its own extraction only because it lives in the other test's archive.

So I fold both into one test over one bag: boom, b (11025, type 2), c (11025, type 3), m (44100, type 37) and odd. First I extract the selected "boom" with Yes. I check that the file starts with RIFF, that its file_size is 1044, that the save dialog offered exactly "boom.wav All files (*.*)|*.*", and that the question text is cBAG::kConvertQuestion. Then I run the "one" extraction with No and YesToAll. "boom" gets No and stays "boom.w", while b and c become .wav. m stays "m.mp3" and "odd" keeps its bare name, and I read back its three bytes there. Then I run the "two" extraction with NoToAll, which leaves boom, b and c as .w.

The question count needs care. One question comes from the selected extraction. In "one", boom is asked and answered No, b is asked and answered YesToAll, and c is not asked again. In "two", only the first sound is asked. m is an MP3 and odd is of no known kind, so neither prompts, which gives 4. Pinning exactly 4 is the point: it proves the "to all" answers stop the prompts within a command, that a new command asks afresh, and that the mp3 and unknown entries never prompt at all.

The trade-off is that I no longer pin the save dialog proposing "boom.w" when the user declines conversion for a single selected entry. The raw "boom.w" name remains covered through the whole-archive run. I accept this because the proposed-name logic is the same one the Yes case exercises. I also drop the overwrite-answer setup, since each destination is now written once. I move the explanatory comments onto the merged test and into the failure messages of the assertions, so the intent survives in the output.

Nothing outside this test file needs to change for this. The helpers MakeBag, Select, FilesBelow and ReadText, and the fake ui queues, are used as before. The merged test should pin four things: the converted header and size, the single proposed name, the exact file sets in both directories including "odd", and the total question count.